The main window and the thin-plate demo each carry their own copy of the same low-level OpenGL sequences: uploading a mipmapped texture, marking a surface in the stencil buffer, setting a material, and drawing a blended planar shadow. The shared helpers already exist for some of this but cannot serve the main window, which needs a different minification filter and tolerates a missing ground image. The copies can drift apart, and a fix in one place is easy to miss in the other. Both places should share one implementation, and what appears on screen should not change.

Right now `MainWindow::initializeGL` builds the ground texture by hand. It enables texturing, generates and binds a texture, and sets repeat wrapping, a `GL_LINEAR` magnification filter and a `GL_LINEAR_MIPMAP_NEAREST` minification filter. It builds mipmaps only when `groundImage` is not null, then unbinds. The shared `uploadTexture` does nearly the same thing, but it hardcodes `GL_LINEAR_MIPMAP_LINEAR`, calls `gluBuild2DMipmaps` even on a null image, and leaves the texture bound. Those three differences are why the main window could not use it.

So I am making `uploadTexture` take the minification filter as a parameter. I am moving the null-image guard and the final unbind into it. The main window then becomes a single call with `GL_LINEAR_MIPMAP_NEAREST`, so the ground keeps its current filtering. Any other caller of `uploadTexture`, probably the one that loads the thin plate's metal texture, now has to pass a filter. To look exactly as before it should pass `GL_LINEAR_MIPMAP_LINEAR`. I still need to find every caller. Those callers also gain an unbind and a null check. I think that is harmless, but I want to confirm that none of them relied on the texture staying bound after upload.

`drawGround` enables the stencil test, clears the stencil buffer, and sets the stencil to always write 1 with replace on every outcome. It then sets an ambient, diffuse, specular and shininess material. `ThinPlateDemo::draw` repeats the same four stencil calls before it draws the wall. I am pulling those four calls into one `markStencil` helper that both places call. For the material I can reuse the existing `setMaterial`, passing the same values the ground uses today: 0.6 grey ambient, white diffuse and specular, shininess 60.

`drawShadow` and `ThinPlateDemo::drawWallShadow` are the same routine with different projections and casters. Each pushes the modelview matrix, multiplies by a planar shadow matrix, and turns off texturing, depth testing and lighting. Each blends with source alpha, draws only where the stencil equals 1, and zeroes the stencil where it draws so that overlapping parts of the caster darken a pixel only once. Both draw in 0.2 grey at 0.5 alpha and restore state afterwards. I am passing the caster as a `std::function` callback, not adding a flag or a virtual hook. The two callers draw completely different geometry, and a lambda keeps each call to one line. The main window keeps its `static const` shadow matrix. The plate keeps computing its matrix on each call.

One behaviour changes in a small way. The thin-plate version binds texture 0 before drawing the shadow, and the main window's version does not. The shared routine will bind 0, so after the main window's shadow the ground texture is no longer bound. Texturing is re-enabled afterwards, so I should check that whatever the main window draws next binds its own texture, or does not sample one.

For testing, the main risk is in the renderer's appearance, not in any logic. A useful check is to render each demo and confirm the shadow is still clipped to the ground or wall and darkened only once where the caster overlaps itself. The ground should keep its nearest-mipmap filtering, and the plate should keep linear-mipmap filtering. A smaller check should pin down that `uploadTexture` with a null `QImage` returns a texture name without calling into GLU, and that texture binding is 0 afterwards.